The HTTP client links libcurl directly, so a program cannot even start on a machine without the library. Making a client also pays for libcurl setup and a worker thread right away, even if nothing is ever sent. The client should still work where libcurl is installed. Where it is missing, every transfer should fail cleanly with an error that names the library, and callers need a way to say which library names to try.

Today the constructor calls ensureCurlGlobal, then curl_multi_init, then a run of curl_multi_setopt calls, and every other call site goes straight to the curl_* symbols. That hard link is the whole problem. I will open libcurl at runtime through a small library wrapper and route each call through it. errorFor then takes the library so it can call easy_strerror, and Transfer keeps a pointer to it for cleanup. I could open the library in the constructor, but then every client would pay the cost up front. Instead the worker thread starts at the first transfer and opens the library there. Transfers that arrive before the open finishes wait on the worker while their callers carry on.

CurlOptions gains libraryNames, tried in order; when it is empty, the installed libcurl is used. If nothing opens, each transfer gets an error built by unavailableError from the reason passed to it. That covers transfers started during the open attempt and transfers started after it. Each one must end exactly once, on its queue, without being cancelled. A test should pin this down over two rounds, with both a request and a resumed download. It should check that the description contains "libcurl", that status is 0, that the callback runs on main, and that activeCount ends at 0. It should also check that the server sees no hits, that the destination file is never created, and that the partial ".download" file keeps its bytes.